The program reads its command-line options straight from argv. On some platforms that probably leaves options with non-ASCII text unreliable. Options should arrive intact everywhere. The end-to-end tests need a way to check this: they must be able to start the program in their own way, not only through the one runner helper. Each test file also re-declares the same file-map alias, which should be defined once for all of them.

Today run_program does everything in one go. It picks the program from RUR_PROGRAM, behind RUR_PROGRAM_LAUNCHER when that is set, or else takes this build's binary. It checks that the file exists and throws "the program to test is missing" if not. Then it may drop to "nobody" under root, copying the binary to a folder everyone can reach, and finally runs it with input, a kill hook and options. A test that needs to start the program some other way, for example with arguments built so the new platform argument path in main gets exercised, has no means of getting the resolved command. I split out the command-building part as its own inline function that returns the vector, launcher first, and have run_program call it. That keeps launcher handling and the existence check in one place instead of copying them into a second runner.

Several test files each define their own Files map alias. I move it into this shared header and drop the local copies, so new tests can use it too. Nothing about privilege dropping or the copy to a reachable folder changes. The tests should confirm that run_program still behaves exactly as before, and that the extracted command still fails with the same message when the program is missing.